Nothing checks that the length limit we use to split PowerShell batches matches what Windows enforces when it starts a process. If our count is off, a batch we think fits can fail to start, or batches end up smaller than they need to be. We want a Windows test proving that the longest line the check accepts really starts, and that one unit more is refused.

Batches are split using powershell_command_line_fits, which counts the length of the command line that powershell_arguments builds. That count is only right if it agrees with the length at which Windows' process creation rejects a line. The child-runner tests already start a small child program, kChild, through run_hidden_child with a deadline, so the real limit can be measured there. I can't hard-code the boundary, because it depends on how the child's path and the arguments get quoted. So I search for it. I start with 0 as the known-fitting length and 40'000 as a length asserted to be too long. Then I bisect on payloads of repeated 'x' until the two bounds differ by one.

kChild stands in for PowerShell, and any exit status shows that it started. So the longest accepted payload must return ok(). The next length up must fail with exactly system_text(ERROR_FILENAME_EXCED_RANGE), not just any failure. Under Wine, longer command lines still start, so the refusal half is skipped when running_under_wine() is true. I give both runs a 30s deadline. The test needs platform/powershell_command.h in addition to the existing includes.